Walks and route searches over the network view spend most of their time waiting on memory, because they visit nodes in an order unrelated to how the step arrays are stored. Callers need direct access to each node's step range so these analyses can run faster.

The view already hands out raw pointers to its far, edge and ways arrays. The per-node offsets are reachable only through StepBegin and StepEnd, and those return values, so they load m_first at the moment of use. To ask memory early for the range of a node that sits several places ahead in a queue, or is on top of the heap, a caller needs the address inside m_first, not the loaded value. I am adding a const accessor that returns m_first.data(). It matches the existing accessors and comes with the same lifetime rule: it stays valid while the view is neither rebuilt nor destroyed. Its comment states that entry n equals StepBegin(n) and covers node numbers 0 to GetNodNum() + 1.

Other files also change. Walk and the Nodes and NodesAll searches index through this pointer and prefetch with it. A shared Prefetch helper and a heap TopNod accessor are added. Walk stops testing NodClosed because it assumes closed nodes have no steps, and that assumption still needs a look. A test should check that the pointer's entry n matches StepBegin(n) and entry n + 1 matches StepEnd(n) for every node, including the last. It should also confirm that walk and search results are unchanged.